A run mark is readable by other users from the moment it is created, before this run locks it, so another user could lock it first and make a live run look dead. The mark should stay private until it is locked and written, then become readable to everyone. A run that will not wait should also not announce that it is waiting.

Right now `RunMarks::take` calls `createNew` on the POSIX side, which opens with mode 0666. It then sets 0644 through `takeAttributes` before writing, and only takes `holdLock` after the write and sync. That leaves a window in which another user can open the mark and take the lock first. Fixing the order in `take` alone cannot close that window, because the file is open to others as soon as `open` returns. So I'll give `createNew` a `FolderAccess` argument and have POSIX pass 0600 for Private. The flow becomes create private, lock, write and sync, then widen to 0644.

The default argument stays Ordinary and 0666, so other callers keep their behaviour. The Windows override ignores the argument, since files there already belong to the user. Every wrapper needs the new parameter and must forward it: `FaultyFileSystem`, `ForwardingFileSystem` and `GatedFileSystem`. In both `take` loops I'll also move the `rules.waiting` call after the `!rules.wait` return. Tests should pin down three things: the mark is 0600 while being written, it is 0644 after a successful take, and `waiting` is never called when `wait` is off.